In preview mode, the part of the program that hands out the next sequence number mixes reading and writing behind several preview checks. That makes it hard to confirm that a preview never creates or alters the number file. It should read plainly, with unchanged behaviour and the preview test's helper named clearly.

Today GetSeqNum checks its `previewing` flag four times. It picks the access mode, picks the disposition, and skips opening when a previewing run finds no file. Then it works out the next number and returns early before the write. The logic is correct, but the read-only path is threaded through the read-write one. I will pull the number calculation out on its own. An empty read counts as a last number of 1, and anything below 1 or above kHighestNumber wraps to 1. I will also give preview a separate read-only peek that opens with kRead and kOpenExisting only if the file exists. The real run then always opens kReadWrite with kOpenAlways, and writes and closes with no preview branches left.

The edge cases must stay exactly as they are. A missing file in preview stays missing and yields 2. An out-of-range stored value yields 1.

In the test fixture, the helper called Preview reads ambiguously next to the preview concept. I will rename it RunPreview, which is probably clearer, and update its one call site. The existing test already pins what matters: a /N run leaves `Changed(before, Snapshot(...))` empty and still shows the expected lines.